When QMAgent runs as a service under systemd, the environment marks that tell it it is the service stay set for the whole run. Any program the service starts inherits them. An update tool or a script that calls QMAgent with no arguments then takes itself for the service. Child processes should see a clean environment instead.

In the systemd path, run_service_dispatcher reads its marks from the environment: the service name, backend, database and start arguments. It then calls the service main with the argv it builds, but it never removes those variables. So everything the service spawns still carries them. A plain QMAgent invocation from a script would then act as the service. I plan to unsetenv each mark (kEnvServiceName, kEnvBackend, kEnvDatabase, kEnvStartArgs) once they are consumed, after the error return for the notify setup and before the argv is built. That way the failure path does not need to care, and the service main already runs without them. This needs <cstdlib>.

Unsetting here is better than having every spawn site scrub its own environment. The dispatcher owns the marks, and clearing them once covers every child. The existing SystemdDispatcher test should check, inside the service main, that QMA_SCM_SERVICE and QMA_SCM_START_ARGS are both unset. It should also keep checking that the argv still arrives as "quillmend agent", "-pkgstart". That proves the start arguments were read before they were cleared.